Simulating many controller responses is slow, because each one runs as a single chain of dependent x87 operations that keeps the floating-point units waiting. The pipeline needs a way to simulate several controllers together faster. Each controller's samples and overflow error must stay exactly what its own SimulateResponse() produces.

Today TController::SimulateResponse() runs one controller through every step. Each step's stores depend on the step before, so the x87 units mostly sit idle between operations. Separate controllers have no dependence on each other, so the fix is to step several of them in one loop and let their chains overlap. I will declare a free function in the header. It takes a span of controller pointers and a span of exception_ptr faults, one fault per controller. I cap the group at a constant, kInterleavedResponses = 3, and longer lists run in groups of that size. I am not changing the member function to take more controllers, because keeping the per-step arithmetic in a separate per-controller state is what makes the results identical whichever controllers share a loop.

The hard case is overflow. One controller can fail at some step while the others go on. Its fault entry has to carry the same error it would raise alone, and its samples from that step on must be left as they were. Controllers that complete need a null fault, even if the caller's slot held an earlier error. A test should compare every controller against a lone run bit for bit, with the samples pre-filled so any stray write shows up. It should cover empty, single and mixed groups, including overflows at different steps. The benchmark should also time the grouped path.